The test suite pins the same behaviour in several places, so a single change to the display patterns, pad model or file saving breaks more than one test and every run takes longer. Each behaviour should be checked once, in the suite that owns it.

Among the display pattern tests, BoxesIgnoreThePadsAnswer sets a kNak fault on FillRectangle with the arguments 2 and 1. It then clicks IDC_SHOW_BOXES and expects 88 records, the first at {5, 25}. According to its comment, the two resets go through and the first box is refused yet still recorded. This is one more case of "the page records whatever the pad says". The test next to it, for an unacknowledged character, already checks that the recording goes on when the pad refuses a command, and the box pattern itself is probably covered by its own count test. So this test adds little, and a change in how boxes are drawn would break two tests instead of one.

I will delete it rather than change it. Before that I still need to confirm that some other test really pins the 88-point box recording and its first point. If none does, those two expectations should move there rather than disappear.

The same clean-up goes through the other suites:
- the three pen report decode tests become one table;
- the reader's LED check moves onto the commands-behind-pen-data test;
- the save test keeps only InkML's refusal, because the page's and sigfiles' tests cover the replacing.

Nothing outside the tests changes.